Exporting to CSV accepts a destination whose name is the journal name of a dossier that is no longer there, for example "parti.nv3-wal" when "parti.nv3" has been moved away. If the dossier comes back, SQLite would read that file as its journal and play it into the dossier. The export must refuse such a name, just as it refuses the journal names of dossiers that are present.

The CSV export test loops over destinations that exporte must refuse with a non-empty message: the journal of another file, the dossier's own "-journal" and "-wal" names, a pipe, a link to a pipe, and a directory. A destination named like a journal whose dossier is absent is not in that list. Elsewhere the rule is being widened so that such a name is refused on its own. The new-dossier test now refuses "absent.tm4-journal", and the backup test refuses "parti.tm4-journal" in the target folder. The export most likely inherits this through the shared destination check. Still, I want the test to pin down that it does.

So I add journalDUnAbsent, the output path "parti.nv3-wal", to the refused list in CSV export's test, with no "parti.nv3" created beside it. The loop then expects result.ok to be false and a non-empty message. The "avant" listing comparison that follows probably confirms that nothing was written. A name that merely ends in "-journal" without a dossier extension, like "seul-journal", stays acceptable, as the new-dossier test shows.